Starting the fretboard view draws all nine board pictures up front just to show one of them. Startup does needless drawing work, and the same boards are redrawn on every run. Only the board actually shown should be made, and once drawn it should be reused on later runs.

Today the FretboardRenderer constructor calls fretboardStrip(), which builds the whole 790 x 1300 strip by painting types 0..8. It converts that strip to kFormat and keeps it in strip_. Then loadBoardPicture copies one 130-row band out of it. So the first renderer forces every board to be painted even though one is shown. The art side now makes each board on first use, from the picture cache or freshly drawn, and fretboardPicture returns a copy of just that one. So the renderer should call fretboardPicture(picture), convert it to kFormat, and drop the strip_ member and its initializer.

Keeping fretboardStrip in the constructor would defeat the lazy art code, because the strip now assembles all ten pictures. The range check stays in loadBoardPicture, and the left-handed mirror still applies after loading. A test should pin that loadBoardPicture(n) matches band n of fretboardStrip for each n in 0..9, including the transparent tenth, that it matches when mirrored, and that it throws outside that range.